The grid that lists a document's expense lines is filled by copying each line into a row of loose values, matched to columns by field-name strings such as NOLINE and MONTANT, plus hidden fields the grid never shows. The same names must agree in two places. A window that wants the line under the cursor has to decode it back out of a row by field name. I want the document-line grid to show the document's lines directly, one line per row, and to give back the actual line that is selected, even when the grid is sorted. The columns should look and behave as they do today.

Today ShowDocumentLines turns each TDocumentLine into a vector of db::Value and hands QueryTableModel a parallel list of field names: NOLINE, NO_DEPENSE, DATE_DEPENSE, IMPUT, NOM_BEN, MONTANT, ID_DEPENSE and TYPE_DEPENSE. MakeDocumentLineGrid declares its columns against a subset of those names and keys the rows on NOLINE. Nothing ties the two lists together except matching strings in two functions. ID_DEPENSE and TYPE_DEPENSE ride along only so that a caller can fish them out of a QueryRow later. The structure of the data is lost at the model boundary and has to be rebuilt by name wherever a window needs the selected line.

The regularisation windows are moving to a model typed on its items. Each column is declared with its header, a function that reads the value from the item, its kind and its alignment. The key is a function of the item too, and the model provides setItems, item and currentItem. I'll use the same thing here as TDocumentLineModel, an alias of TItemsModel<TDocumentLine> declared in the header next to these functions. That lets ShowDocumentLines reduce to setItems(lines), and each column reads straight from the line. I could keep QueryTableModel and wrap the name lists in shared constants, but that still leaves callers decoding rows and still carries the hidden fields. The typed model also matches what TfrmEng_Regul and TfrmAddRegul_Mdt now do, so the code stays consistent.

The optional budget-line column needs care. The column list is built in a QList so the Imput. column can be inserted after the date only when withBudgetLine is set. The order must stay N°, N° Dépense, Date, optional Imput., Bénéficiaire, Montant, because the widths are applied positionally and the last column takes what is left. Headers, kinds and alignments should carry over exactly, including the trailing space in "Date " and the centring of the date and Imput. columns. The key stays the line number as a qint64, so any selection behaviour that relies on the key should be unaffected.

Every caller of MakeDocumentLineGrid and ShowDocumentLines probably stores the model as a QueryTableModel pointer, so those declarations have to change to the new type. Anything that reads ID_DEPENSE, TYPE_DEPENSE or another field by name from the model's rows will stop working once those fields vanish. Such code needs a look and should switch to currentItem() or item(row) and read the TDocumentLine fields directly. The header comment that listed the field names should describe the model as one TDocumentLine per row instead.

A test should pin down a few things. The grid should show the expected headers both with and without withBudgetLine. The Imput. column should appear only when asked for. After ShowDocumentLines, each cell should show the matching TDocumentLine value. After sorting by some column, currentItem() should return the line actually shown in the selected row rather than the one at that index in the source list. An empty list should give no current item.